The results page has three usability gaps. A file whose cleaning failed looks the same as one that was cleaned, so the user can't pick out the failures in a long list. The read-only note fields open scrolled to the end of a long note, give no tool tip showing the full text, and offer no way to copy it. The progress panel shows while the rest of the window is disabled, so it comes out greyed and hard to read. Failed rows should stand out in red, notes should read from their first character and be copyable, and the panel should keep full contrast.

Right now `makeReadOnlyEdit` creates a plain `QLineEdit` and calls `setReadOnly(true)`. That gives the default behaviour: the cursor ends up at the end of the text after `setText`, there is no tool tip, and the context menu is whatever the line edit supplies. The application filter takes right-button presses, so that menu probably never opens here. I want these fields to be a small `ReadOnlyEdit` subclass that does three things: start at the first character, set the whole text as the tool tip, and open a menu with "复制" and "全选" on right-button release. Putting this in one class, instead of extra code at each call site, means every edit this helper builds behaves the same, and the read-only flag moves into that class. The cursor still has to be 0 when the text changes while the row moves by keyboard, not only on a click.

For red rows, `ListView` already supports `redUnknownRows`, but that only checks the first cell against "未知". I'm giving the options a `statusColumn`, set to 4 here, so any row whose status cell reads "清理失败" turns red. The model also has to repaint the whole row when that column changes, because status is written after the row already exists.

For the panel, `m_panel1` is a child of a window that gets disabled while the panel reports, so its palette greys out. I'll call `drawAtFullContrast(m_panel1)`, which probably lives in `PageWidgets`, and check that it copes with the panel being hidden. Tests should check that a failed row is red in every column, the "其中 1 项清理失败" summary text, that the edit's cursor is 0 and its tool tip holds the full text after a click and after a Down key, and that copying works.